Fast-forward runs slower than it should. Setting the fault player and routine names before every call into a player, each tick included, goes through string formatting and shows up in profiles. The names should still be recorded the same way and truncated to fit, but the cost per call should be trivial.

Today nameFaultProcedure fills cpu.faultPlayer and cpu.faultRoutine with std::snprintf and a "%s" format, bounded by sizeof each buffer. It runs before every entry into a player, so in fast-forward it runs a great many times, and snprintf's format parsing is pure overhead for what is only a string copy. I'll replace it with a small templated helper in an anonymous namespace. It takes the destination as a char array reference so the bound comes from N. It copies while i + 1 < N and then always writes the terminator. That keeps the truncation snprintf gave. I'll also treat a null source as an empty name, which snprintf with %s never promised. The cstdio include is then no longer needed, and cstddef supplies size_t. strncpy would not guarantee termination, so a hand loop is simpler.

A test should pin down three things. Normal names are copied exactly. An overlong name is truncated to N−1 characters and still terminated. A null pointer yields an empty string. I should probably also look at whether any other per-tick path formats names the same way.